The upgrade dialog has several rough edges. After a batch, the version column stays on "waiting" until the whole verification pass ends, even though devices answer one by one. The closing message always says the upgrade completed, even when some devices failed or were never reached. The file browser does not remember where firmware or screen files were last picked, so users browse from scratch every time. Rows should update as each device answers. The closing message should say how many devices actually upgraded. Browsing should reopen in the last folder used for that kind of file.

Today `startVerify` runs `verifyUpgradeResults` on a worker thread and hands the whole `asked` vector back to the GUI in one `onVerified` call at the end. A device that reports the new version within the first round still shows the waiting background in `showVersionCell` until the slowest device answers or the timeout passes. `onBatchEnd` ends with `showWarningText(this, IDS_UPGRADE_COMPLETED)` whatever happened. `browse` opens the file dialog at `fileEdit_->text()`, which is empty on a fresh dialog, so it lands wherever the platform default is.

For live rows, the verify layer now takes an optional `onAnswer` callback. `verifyFirmwareVersions` calls it only when a device's result or version differs from what it had, so repeated rounds that keep hearing the same old version do not flood the GUI. The callback runs on the asking threads, several at once, so in the dialog it does nothing but post a queued `invokeMethod` to `onVersionAnswer`, capturing the `UpgradeResult` by value. The pointers in `ptrs` point into `asked`, which the worker still owns and writes. The comment on the call states the lifetime argument: the dialog's destructor stops and joins the thread, and events queued for a destroyed receiver are dropped. `onVerified` still arrives at the end with the full set, so the final state does not depend on every queued answer landing. Polling shared results from a GUI timer would also work, but it adds locking for little gain over a signal per change. The command-line path gains a `saveDeviceList` after verifying, because entries now pick up the reported versions.

For the closing message, I replace the fixed string with `showOutcome(upgraded, batchRows_.size())`. The user then sees how many of the rows in this batch went through, not just a blanket "completed". That matters most after a retry, where `batchRows_` holds only the failed rows.

The check for a retryable row appears twice: once in `updateButtons` for `anyFailed`, and once in `retryFailed` to collect rows. Both spell out `Failed || NotReached`. I fold that into `needsRetry`, so the Retry button is enabled on exactly the rows that retry would actually pick up, and adding an outcome later cannot make the two drift apart.

`browse` picks a key by `kind_`: `kUpgradeFolderKey` for firmware, `kScreenFolderKey` otherwise, so firmware and screen files keep separate folders. A typed path still wins. Only an empty edit falls back to `lastFolder(key)`, and the folder is remembered only after the user actually picks a file, never on cancel. `saveReport` also leaves this file. `updateButtons` still enables `reportButton_`, so I need to check that the button's connection points at wherever the report saving now lives, and that nothing else still calls the old member.

Tests should pin down several things. `verifyFirmwareVersions` should invoke `onAnswer` once per change, not once per reply, and should tolerate an empty callback. `needsRetry` should be true for Failed and NotReached and false for other outcomes. Browsing with an empty edit should start in the remembered folder for the matching kind, and a cancelled dialog should leave that folder unchanged. I would also check that closing the dialog while verification is still running leaves no queued `onVersionAnswer` running on a destroyed dialog.